Starting the app takes longer than it needs to before the bar first appears. Setting the window icon at launch loads six PNG pictures before the window shows, and each load lets Qt guess the format by querying every installed image plugin. The same guessing happens when the drop area loads its caption pictures. Startup should reach the first painted bar sooner, and the window icon should still appear in taskbars and dialogs.

Right now main builds a QIcon from the PNG files at sides 16 to 128 with addFile, and calls app.setWindowIcon before form1.show(). The comment explains that PNGs are used to keep the SVG renderer out of startup. Loading still costs something, though. A path with no format named makes the image reader ask each image plugin whether it can read the file, so every plugin gets loaded, and all of this happens before the first paint. DropArea::captionImage has the same problem with its plain QImage constructor.

I'll read each file through a QImageReader with "png" named explicitly, and use addPixmap for the results. Taskbars and dialogs take up the icon when it changes, so I can also defer setting it. TForm1 gets a firstPainted signal, emitted through a queued invocation on the first paintEvent so that the frame has reached the screen first. Main connects to it with Qt::SingleShotConnection. A test should check that the application icon holds all six sizes once the first paint has happened, and that the caption images still load at both pixel ratios.